When printing the report fails, the message only says the report was written to out.dat but could not be printed, and gives no reason. A printer that is set up but stopped or unreachable should count as a failure, not quietly become a PDF. The message should name the printer and the reason, so the user can fix it.

Today printReport writes out.dat, sets portrait orientation and calls igrhardcopytextfile. That function returns a plain bool, so on false the message box can only show a fixed sentence. The toolkit is moving to sending the pages through CUPS. In that design a printer that exists but cannot print is a failure with a known cause, and the PDF is kept for machines with no printer at all. So the call now returns a result that carries the printer name and a failure text, and it tests true when printing succeeded.

In this file I keep the if-statement, but declare the result in its initialiser. That keeps the value in scope for the message, and since the toolkit marks the result nodiscard, it is never dropped. I build the text with std::string, so <string> is included. I add the printer name only when it is not empty, because for the PDF path or an unknown printer it is empty. Then I append the failure text and a closing period. A test should probably check the message for a stopped printer, where the name and the reason both appear. It should also check an unreadable file, where there is no name.